Drawing a contour plot currently walks the whole grid twice: once to count the contour line pieces, and once more to list the crossings. On large maps this doubles the work. One pass should both count the pieces and collect the list when there are few enough, and the too-many-pieces error must still work.

Today the header declares two functions. CountContourPieces sums, per cell, how many levels cross it into a double. FindContourCrossings then lists those crossings for a map already known to be small enough. ExecuteCplot calls the first, checks pieces against MostContourPieces, calls RequireStorage, and then calls the second. Every cell gets visited and level-searched twice. I will merge them into a single FindContourCrossings that takes mostPieces and also returns pieces. It keeps building the list while the running count stays at or below the limit. Once the count goes past, it drops the list, leaves crossings empty so it is not Found, and carries on counting only. The caller can then still report the exact total in its error. A cap that stops early would lose that number.

Since each cell is now searched once, I also want that search to be cheaper. Non-logarithmic levels, first + k * step, change monotonically and exactly with k. Their bisection needs no fringe. The second search can start where the first ended, and most cells can be rejected at once when the level at that point is already past hi (lo for falling levels). Logarithmic levels keep the fringe of 2. In ExecuteCplot the call moves above the limit check, and RequireStorage stays after it.

Tests should check several things. With the full limit, the pieces count and the list must match the brute-force EveryLevelOnEveryCell. With the limit set to count − 1, pieces must be the same but nothing is listed. The huge-count cases must give no list. A stop request must still return false. I'm adding cases where cells lie beyond the last rising and the last falling level, since those exercise the early-out.